Setting a node's archive program can leave it holding one that a USEPACKER line cannot name back. When one program's name begins another's, such as ZIP and ZIPX, or a program is called NONE, the setting is lost on save and reload. It should be refused instead.

Today set_node_program clamps the index. It takes `program` when that is below both tosser_cfg.total_arcdefs() and ARCTYPE_NONE, and ARCTYPE_NONE otherwise. It then stores the result in node.arctype with no further check. A file may already hold programs whose names a USEPACKER line confuses, for example ZIPX read as ZIP, or a program called NONE that swallows the word NONE. A node given such a program is written in a form the reader takes for something else. I plan to compute the clamped arctype first, then ask node_program_refusal(tosser_cfg.arcdefs, arctype) whether a USEPACKER line can name it. If it can't, I return that reason and leave the node untouched. Otherwise I store it and return an empty string.

The function then returns a std::string and is [[nodiscard]], so its callers have to change too. That includes command handlers and the property test's step that currently discards the result with a comma expression. The test should pin down that on a file with ZIP, ZIPX and NONE, commands and record edits are refused alike and give the same bytes.